Date and timestamp values read from the server are sometimes wrong or mangled. A date written with " BC" reads as the AD year with the same digits. Years past 9999 read as no date, though the server can store them. Malformed digits or times are not rejected. A timestamp that is only a date reads as nothing. Reading a date-time cell is also slow, because building a local date-time looks up the time zone again for every cell. I want such values either read correctly or read as no date, never crashing, and reading large result sets should stay fast.

Today `parseDate` expects exactly "YYYY-MM-DD". It checks only the length and the dashes at offsets 4 and 7, then runs `digits` over whatever bytes are there. Its comment says BC dates read as no date, but nothing checks for that. "0044-03-15 BC" passes the dash test and becomes year 44 AD. A year of five or more digits moves the first dash, so a valid server date such as year 10000 reads as nothing. `parseDateTime` needs at least 19 bytes and takes the time from offset 11 without checking separators or digits. Garbage there produces a QDateTime with an invalid QTime instead of no value, and a value that is only a date is refused.

I want a date reader that takes the year as four to seven digits. The server's dates end in year 5874897, so seven digits covers every year it can write. The reader checks every digit and both dashes, and it reports where the date ends so the date-time reader can carry on from there. BC needs care: the server puts " BC" at the very end of the text, after the time and offset of a timestamp. So the check looks at the last three bytes of the whole text, not just the date part, and it applies to both field types. After the date, a date-time either ends, which I read as midnight, or has a space followed by a checked "HH:MM:SS". An optional fraction may follow, and I read it down to milliseconds. Anything after that, such as an offset, is dropped as before, because the session zone is the client's. Hours above 23 and minutes or seconds above 59 give no value instead of an invalid time.

For performance, constructing a local QDateTime for each cell is the expensive part. The C library consults the zone again for every local time, which means a file check per cell when TZ is unset. Caching a zone object would still pay that cost. I would rather have rows hold the wall-clock time marked UTC and convert to local only when a value leaves the dataset. So I build the UTC value from the Julian day, measured from 1970-01-01 (Julian day 2440588), times 86400000 ms, plus the milliseconds of the day, via `fromMSecsSinceEpoch`. That needs no zone lookup and is plain integer arithmetic that copes with very large years.

This means splitting the API into three functions. `rowValueFromWireText` gives what a row holds. `fromRowValue` turns a held UTC date-time back into a local one with the same date and time. `toRowValue` turns an assigned non-UTC date-time into its wall clock marked UTC. `fromWireText` becomes `fromRowValue` applied to `rowValueFromWireText`, so existing callers get the same kind of value as before. Only DateTime fields are touched; every other type passes through unchanged.

Other code has to follow. `Dataset::value` must convert held DateTime cells on the way out, and `assignInternal` must store through `toRowValue`. The fetch path probably needs to fill rows with `rowValueFromWireText`. I still need to look at whether `toWireText`, when it posts a held UTC value, writes the same wall-clock text, and whether any other reader of `rows_` hands out raw held values.

Tests should pin down how server texts read into each field type: BC dates, infinity, years beyond 9999, a date alone in a timestamp column, and fractions and offsets. Everything a field cannot hold should come back as a null QDate or QDateTime of the right type. A fuzz target feeding arbitrary bytes should check three things. First, nothing crashes. Second, the result is of the field's type and `fromWireText` agrees with `fromRowValue` over `rowValueFromWireText`. Third, dates and date-times in years 1 to 9999 survive a round trip through `toWireText`.